In the terminal grid, a cell's tooltip stays stuck on the cell it first appeared for. When I move the mouse to a neighbouring cell, the old hint hangs there or vanishes, and I wait again for the new one. While a hint is showing, it should follow the mouse from cell to cell right away.

Today TTerminalGrid::viewportEvent handles only QEvent::ToolTip. It looks up HintAt for the position and calls QToolTip::showText with the cell's visualRect as the tip's area. Qt then keeps or hides the tip by that rectangle. Moving to another cell does not bring up the next hint until a new ToolTip event fires after the hover delay. To fix this, I watch MouseMove on the viewport as well. If a tip is visible and indexAt the mouse is a different cell from the one the hint was shown for, I show the new cell's hint at once. I pull the show-or-hide logic into a ShowCellHint helper so the ToolTip and MouseMove paths share it.

To remember which cell the hint belongs to, I keep a QPersistentModelIndex member, FHintCell. A persistent index stays valid as rows change underneath it. I stop passing the rect to showText, because my own tracking now decides when the tip is replaced. On Leave I clear FHintCell. An empty cell hides the tip. MouseMove must fall through to QTableView::viewportEvent so normal handling keeps working. A test should move across cells while a hint shows and check that the text updates without waiting for the delay. It should also check that nothing pops up when no tip is visible.